Showing a signal chart is slower than it should be. Each request writes the chart image and its page again, and on ext4 the atomic replace can stall while the file system writes out those blocks. These files are redrawn on every request, so they should be written quickly. A full disk should still be reported.

Today getSignalFile saves the bitmap with canvas.save(imagePath(), ImageFormat::Bmp) at the default Replace durability, and writeChartPage calls writeTextLines without a durability, so it probably also gets Replace. Replace is an atomic temp-file-and-rename. ext4 forces writeback when a rename replaces a file whose blocks are not yet allocated, so every chart request waits on I/O. These files are regenerated on every request, so losing them in a power cut costs nothing. Dropping atomicity would risk a half-written page. Durable adds an fsync, which is the opposite of what we want.

I'll pass Durability::Scratch for both files. For the bitmap that means spelling out the quality, 98, because durability comes after it in the signature. Scratch reserves the blocks with fallocate before the write. ENOSPC or EDQUOT fails at once and leaves the earlier file in place. A file system without fallocate just writes as usual. The message page and the benchmark should use Scratch as well. Tests should check that every durability leaves exactly the new bytes, including over a longer file, over a shorter file, and for an empty write. They should also check that a full disk still reports "No space left on device".